The update-order and HTTP-fetch tests, and the transfer forms' source, do not follow the project's formatting style. Some calls and initialisers are wrapped early even though they would fit on one line. Some long expressions break at awkward points. The lists of files on disk are hard to scan. This makes future diffs noisy, because any touch of these spots pulls in unrelated reflowing. The wanted outcome is that these files read as the project's formatter would lay them out. Behaviour, test data and expectations must stay exactly the same.

The test file builds an `Update_Plan` from `Folders` and a lambda that checks `On_Disk` for the path after stripping `Folders.Data_Path`. The lambda body currently sits on its own line, though the whole lambda fits on one line within the line width the rest of the file uses. `Three_Entries` is split after the `=` for no reason. The `On_Disk` initialiser in the first test is packed unevenly, so the columns of file names do not line up. The forms file has similar spots. The base-class initialiser of `TForm_of_Get_Update` is broken mid-expression. The `for` loop over the three folder paths runs past the width on a single line. The checksum comparison and the `QProcess::startDetached` call wrap at odd places.

None of this is a bug. It is drift from the formatter's output, probably from hand edits made without running it. Where it bites is review. The next person to touch one of these lines and run the formatter gets a hunk full of whitespace noise mixed with their real change. So I want to bring these files to the formatter's layout in one pass, on their own, with nothing else mixed in.

I let the formatter decide the layout rather than hand-tuning each line. Tempting tweaks, like keeping the lambda on its own line for readability or splitting the `On_Disk` list one name per line, would just be undone on the next run. Following the tool exactly is the only way the files stay stable. That means accepting its choices even where they look a little odd. One is aligning the `On_Disk` entries into padded columns. Another is putting the catalogue string of the hostile-stems test on its own line after an open parenthesis. A third is keeping the `/announced-large` response as a single concatenation after its key.

The edge cases here are about not changing meaning. The adjacent string literals in the hostile-stems catalogue must remain two literals that the compiler concatenates. They must keep the same content, including `x%2F..` and the blank in `my deck`. The `std::string(100, 'x')` suffix must stay attached to the same response. The padding inside the `On_Disk` braces is whitespace between tokens, not inside the quoted names, so the set holds the same paths. In the forms file, the `for` body becomes a separate indented statement without braces, so only `Make_Folders(*folder)` is under the loop, as before. The `&&` in the checksum test keeps its operands and order, so the `unlink` and `stop` path runs under the same condition.

Since the whole point is that the code reads as the formatter lays it out, every touched file has to come out of the same formatter configuration. Other sources in the project probably need the same pass. I should check whether they are already clean rather than assume it.

No new test is called for, because no behaviour changes. What pins this down is the existing suite. `Update_Order` must still expect `global.xml` first and then only the missing files, and it must still leave hostile stems out. `Http_Fetch` must still accept complete bodies only within their limit. All of it should pass unchanged. Running the formatter again should produce no further edits.